Today only Escape reaches the game's window as a key message; every other key is only polled. Focus changes are not passed on either, and nothing outside the message layer learns when Alt+Enter switches between full screen and a window. The game needs P, M, minus and plus as key presses, needs to know when the window loses or regains focus, and needs to hear about screen-mode switches. Tests and replays must be able to inject focus changes like any other input.

Right now the platform control layer keeps a pass hook and an input hook, and it can inject key state, key messages, mouse moves and WM_CLOSE. Nothing covers focus, and nothing covers the screen mode. The SDL message queue posts WM_KEYDOWN only for Escape, so nothing outside it can tell which keys become messages. I'm adding a pure predicate, PlatformKeyPostsMessage, that lists Escape, 'P', 'M', VK_OEM_MINUS and VK_OEM_PLUS. That gives injection and replay code one place to ask "does pressing this also post WM_KEYDOWN?" instead of each repeating the list. It has to stay in step with the queue's VirtualKeyOf mapping and with the header comments that name the same keys.

For focus, PlatformInjectFocus posts WM_SETFOCUS or WM_KILLFOCUS to the main window, in the same way PlatformInjectClose posts WM_CLOSE. For the screen mode, I'm adding a PlatformScreenModeHook setter plus win32::ReportScreenMode, which calls the hook only when one is set, the same guard ReportInput uses. ToggleFullScreen probably needs to call ReportScreenMode once the switch has happened. Headless runs skip the toggle, so they should never report. The win32 shim needs the new WM_ and VK_OEM_ constants. Tests should cover three things. The predicate should be true for exactly those five keys. An injected focus event should arrive as the matching message. And a null hook should make ReportScreenMode a no-op.